Tuning presets are not safe against bad values in either direction. When the presets file has a line whose pitches are not MIDI notes (below 0 or above 127, including huge negatives), those numbers should not reach the preset list. Such a line should be dropped like any other damaged line, and its neighbours kept. Going the other way, adding a preset whose name the file cannot hold should be refused. That means a name with "=", one starting with "[" or ";", an empty or blank name, or one with a line break. Every saved preset must load back as itself.

LoadTuningPresets already skips lines it calls damaged: a "Short=40,45,200" line with too few numbers for a six-string section is probably dropped today. The range of each number is probably not checked, though. A line like "Above=40,45,50,55,59,128" or one holding -2147483648 would give a preset with a pitch no MIDI note can have, and that value would flow into track tunings. The writing side has the matching gap. AddTuningPreset writes "name=pitches" under the "[Tunings n]" header, so a name with "=" splits wrongly when read back. A name starting with "[" looks like a section header, one starting with ";" looks like a comment, and a newline breaks the line in two. The preset is saved but never comes back as itself.

On reading, I would treat a pitch outside 0..127 exactly as a missing number makes a line damaged today, rather than clamping it. Clamping would quietly invent a tuning the user never wrote, and skipping is consistent with how the loader already handles broken lines. Only the numbers for the section's string count matter. A seventh number on a six-string line is not read, so a 500 there must not cost the line. The bounds are inclusive: 0 and 127 are kept.

On writing, I want a single predicate, TuningPresetNameFits, that the dialog can use to grey out or warn, and that AddTuningPreset checks before touching the file, returning false. It should judge the trimmed name, since names are stored trimmed. "  Drop C  " fits, while "  ;c" and "   " do not. A "]" or ";" later in the name is harmless: "x]" and "a;b" fit, but "[x]" does not. DeleteTuningPreset must still find a preset when handed the untrimmed name.

The tests should pin down both sides. For loading, each case sits between a good "Before" and "After" line, so the check covers both that the bad line is dropped and that it does not swallow its neighbours. After loading, every pitch in TuningPresets for strings 1 to 6 must be within 0..127. For names, each case checks the predicate, the result of AddTuningPreset, and whether the trimmed name shows up after a reload. Each accepted preset is then deleted, and the file is checked at the end to be back to just "Standard".